Clicking a unit icon that sits in the unit tray currently runs the full map-click sequence for an icon, using tray pixel positions. With range circles switched on, a click on a parked icon draws a circle on the map at the tray coordinates, which is nonsense because tray pixels are not map points. A click on a tray icon should do only what belongs to the icon itself: select the unit, make it the current unit, and add it with Ctrl+click. Map tools should be skipped. Dragging icons into and out of the tray should also follow the same group rule as dragging on the map.

Today a left press on a parked icon in the tray window goes through the icon order with the press point in tray pixels. The existing test shows the effect. With `rangecircles_on` set, a click at (45, 52) adds one entry to `colRangeCircles` at x 45, y 52. The tray's rubber band stays hidden because the icon takes the press. Steps that act at a map point have no meaning here. Only the icon's own steps do: selecting, Ctrl-adding, and making the unit current. The fix is a reduced order for tray icons that keeps only those steps, which I expect to be T, C, D, I, S and Z. It is not a special case that switches off range circles alone. Any other map-point tool would misbehave the same way, so filtering the order covers all of them at once.

The tray's drop code also has its own helper that duplicates the map's group-move logic, and the two disagree. The tray helper moves the whole selection whenever more than one unit is selected, even if the dragged icon is not in that selection. The map-side `move_dropped_units` only treats a drop as a group when the dragged unit is in `colSelectedUnits`. I want to drop the tray's copy. The shared function should take a target of tray, map or unchanged instead of the `into_map` bool, so tray and map drops follow one rule. The tray callers pass floored X/Y as the unit position. The shared function rounds it, which should match the old flooring.

Edge cases: a right press on empty tray space belongs to the tray, and it should clear the selection without creating circles. A Ctrl+click on a second parked icon should add it after the first, in click order.

The tray test should park two units and turn range circles on. A plain click on B should leave `colRangeCircles` empty, select only B, and make B the current unit, with the band still hidden. A Ctrl+click on A should give the selection B then A. A right press and release beside the icons should empty the selection, still with no circles. Separately, a drag of an unselected icon should move only that icon, both into the tray and back onto the map.